When a notice refreshes the provisioning form while someone is typing, such as a NAT discovery that finishes again, the text they are entering is lost. The fields are reset to the last values the form had read back. Whatever a person has typed should stay exactly as it is, trailing spaces included, with the caret left where it was. The account request should still send the trimmed values.

Today `Refresh` writes every edit from `m_strTexts` with `SetDlgItemText`. Those stored texts are only updated in `ReadBack`, which runs when a field is left, so a refresh that comes in mid-typing sets the edits back to old values. `ReadBack` itself also calls `Refresh`, and so does `WM_INITDIALOG`. I can't simply read the edits back at the start of `Refresh`. On init the edits are empty and would wipe the texts kept from an earlier opening. `ReadBack` has already read the fields. So I'll split the work. The display part becomes its own step, which `ReadBack` and `WM_INITDIALOG` call. The public refresh first takes in the raw, untrimmed edit texts and then shows them. The security edit shows the hint when it is empty, so a field equal to the hint counts as empty when taken in. Edits that don't exist are skipped. Each write happens only when the text actually differs, so the caret stays put.

The test types "John Smith " with a trailing space and then fires `NotifyNATModeFound`. The name field must still read "John Smith ". A second notice comes after the remaining fields are typed. Then OK is clicked, and `CreateProvisioningAccount` must be called with the trimmed name, which probably shows that trimming still happens when the field is left or on submit.